The old "frame" directory lumps together the window-system interface, control tables, texts, dispatch and actions. The project is being split into clear layers. The in-memory window system that behaviour tests link must follow the window-system interface to its new home and keep building.

This scripting header for the in-memory window system includes frame/WindowSystem.h. Its opening comment also says the window-system operations are those of that header. The reorganisation moves the window-system interface into seam/, next to Cp936 and WebAddress. Control tables and texts go to ground/, dispatch to app/, and the digests and result actions to actions/. Once the interface lives under seam/, the old path probably no longer exists. So the include and the comment here both have to name seam/WindowSystem.h. Nothing else in this header changes: the event queue, WaitEvent and its timeout all stay the same.

I could leave a forwarding header in frame/, but that would keep the old layer alive and hide includers that still depend on it. Fixing every includer is cleaner. That covers the Qt window sources, the shared sim state, the sim's own tests, the dispatch and digest tests and the benchmark. Some of them now also need ground/Texts.h or seam/WebAddress.h explicitly. The check is that everything compiles against the new paths and that the existing sim-backed behaviour tests pass unchanged.